Night mode turns the views dark red on black so the eyes stay adapted to the dark, but the script editor stays black text on white with green comments, blue command words and a light grey error background. It glares next to the dimmed views. When night mode is on, the editor and its syntax colours should switch to shades of red on black. When night mode is off, they should go back to the normal daytime look.

Right now the CRichEditViewInPane constructor copies the widget's current palette, sets Text to (30,30,30) and Base to white, and applies it once. The Syntaxfaerber sets its comment, command-word and error formats in its own constructor. The background for faulty commands is a file-level constant, FEHLER_HINTERGRUND (200,200,200). Nothing in the editor can be changed later, so night mode never reaches it. I'll move the palette setup into a nachtmodusSetzen(bool) method, call it with false from the constructor after the highlighter is created, and keep a nacht_ flag so the state can be queried. The palette should be a fresh QPalette carrying only the editor's own roles rather than a copy of palette(). Otherwise colours left over from the previous mode, or the night-mode application palette that the window presumably sets, would stick to the editor. In night mode I'll also set Highlight and HighlightedText, so the selection doesn't show the default blue.

The highlighter needs a matching nachtSetzen. It resets all three formats and turns the error background into a member variable, and it has to call rehighlight(), because blocks that are already formatted won't repaint by themselves. The main window still has to call the editor's method when F9 or Esc toggles night mode. A test should turn night mode on and check that the editor's Base is black and its Text is strongly red. It should then turn night mode off and check that Base is white again.